Maps calibrated on an old local datum, such as Roma 40 or ED50, show the pointer position only in the sheet's own coordinates, and there is no way to get that place in WGS 84. Anyone who wants to carry a point to a GPS or a web map has to convert it by hand, and the shift is large enough to matter. An area should be able to record its datum. When it has one other than WGS 84, the tool tip should also give the place in WGS 84 and UTM, and the position should be copied as "lat, lon" in WGS 84.

This file tests the main window's pointer read-out. Today startOnExample loads the worked example sheet with its calibration: 12 twips per second of latitude, 10 per second of longitude, and the first point 45 30 0 / 9 10 0 at (300, 450). The tool tip then gives a single line such as "Lat = 45:30: ,Lon = 9:10:". Nothing records which datum the sheet's grid is drawn in, so the program cannot place a point on a modern reference.

Elsewhere the datum lives beside the area record. It is stored through areadatums::store on a WorkingPair and read back with areadatums::readIn. The set-up offers it in f1datum, and the links editor offers it in cmbdatum. For the read-out I keep the first line exactly as it is. A second line appears only when the sheet's datum differs from WGS 84. That line gives the WGS 84 latitude and longitude to seven decimals, then UTM 32N easting and northing in whole metres. The copy action, mncopiapos, puts "lat, lon" in WGS 84 on the clipboard. When there is no datum, or when the datum is already WGS 84, the copy is the sheet position as given: 45.5000000, 9.1666667. I prefer an extra line to a changed first line because the existing tests and users rely on the degree-minute-second text as it stands.

In the test helper I add an optional datum code to startOnExample, empty by default so every existing caller is untouched. When a code is given, it is stored with a WorkingPair on the workspace folder before Form_Load, so the area has its datum at the moment it is first chosen. I also need a small data-row struct holding the tag, the datum code, the expected second line and the expected copied text, so that a single data-driven test covers the four cases.

The edge cases are an absent datum and an explicit EPSG:4326, and neither may add a line. The real conversions are Roma 40 (EPSG:4265) and ED50 (EPSG:4230), going to EPSG:4326 and then to EPSG:32632. The expected figures should be taken from cs2cs, not from the code under test, so the test checks the transformation independently. The output has to be formatted with fixed precision so the comparison is exact. The clipboard is cleared before the copy is triggered, so an earlier test's content cannot pass for a result.

The test points at (300, 450), the first point, where the sheet position is exactly 45°30′ N, 9°10′ E. It pins the full two-line tool tip, or the single line when no conversion applies, and the clipboard text. Beyond the test file, the read-out code needs the conversion itself, possibly through PROJ; the exact mechanism still needs a look. It also needs the newline-joined tool tip and the copy action's WGS 84 output, alongside the set-up and links-editor storage that come with this work.